The chooser's slot wells look flat today: each recessed well is filled with a single uniform ink, so the panels lack depth beside the wood frame. The wells should read as lit from above, a touch lighter at the top and darker toward the bottom, so the chooser feels more dimensional.

In paintChooserBackground each slot gets a woodBoard frame, then insetSlot fills the recessed well with wellInk(). After that come two faint rules drawn with shade(wellInk(), 12), one under the title line and one over the figures. The well body stays one flat colour, which is why it looks dead. I want a vertical gradient over the interior running from shade(wellInk(), 10) at the top to shade(wellInk(), -10) at the bottom, centred on the base ink so the overall tone barely moves. I am choosing that over recolouring insetSlot itself, which would change every slot-style surface that shares it.

The gradient has to start inside the inset bevel so it does not paint over the edge insetSlot draws. I inset it by one pixel on the left, right and bottom and by two at the top, and I should check those match how thick the bevel actually is. It must also go before the two hline rules so they stay visible on top. A screenshot or pixel check should confirm that the bevel pixels stay the same and that the interior brightness falls from top to bottom.